The section-divider comments in this compiler source file close with a trailing "----", which the rest of the project probably doesn't do. I want the headings for the compile driver, look-ups and loading, and module files to use the shorter style so the file matches its surroundings.

The file splits its functions into groups with banner comments. One sits above Compiler::Compile, one above Require and the loading helpers, and one above ModuleSaveAll. Each banner opens with "// ---- " and also closes with " ----". That closing dash run is the only thing I want to change. The other files in the project probably use the open-ended form, though I still need to check that before I settle on it. Going the other way and adding trailing dashes everywhere else would touch more code for the same result.

This is only a comment change. Behaviour, signatures and the code between the banners stay the same, so no test can tell the difference beyond a normal build. The only thing to watch is that every banner in this file ends up in one form. I should also check whether any tooling or grep-based script looks for the old closing pattern. That seems unlikely, but it still needs a look.